When no speech backend is available, the voice fails silently and gives no hint why. Also, when no Chinese voice exists, the engine is still forced to a Mandarin locale it can't honour. It should log a warning, and it should leave the default locale alone.

Right now the SystemVoice constructor creates a QTextToSpeech and calls chooseMandarin() straight away. If the engine is in the Error state, chooseMandarin() returns early and nothing is ever reported, so a missing speech service looks like a mute app. When the engine does work, chooseMandarin() scans availableLocales() for a Chinese locale. If none is found, m_chinese is false, yet it still calls setLocale with a hand-built zh-Hans-CN locale that the engine just said it doesn't offer. That probably swaps a perfectly usable default voice for something broken or unpredictable.

So I'll warn through the lottoSpeech logging category in the constructor when the state is Error, passing along errorString(). I'll also call setLocale only when a Chinese locale was actually found, and drop the unused mandarin constant. Putting the warning in the constructor reports it once, not on every selection. Callers relying on m_chinese still need a look to confirm they handle the non-Chinese fallback. A test should check that the engine's locale stays unchanged when no Chinese locale is available.